The constants across the codebase are named two ways. Layout values shared by the Win32 and Qt front ends, the status-bar part count, and the Win32 window's own timer IDs, window class name and font limits are in SHOUTING_CASE. Other places, such as enum values in the WinHTTP layer, are moving to a different style. The mix makes the code harder to read and review, and a constant is hard to tell from a macro. Every named compile-time constant should follow one convention, prefixed with a lowercase k and written in CamelCase. The window's size, fonts, timers and status bar must work exactly as before.

In the Win32 main window file, the file-local constants are still in the old SHOUTING_CASE. These are the window class name, the IDs of the two second timers (called clock 1 and clock 2 in the comments), the drop height added to each combo box for its open list, and the smallest font size that fit_fonts may shrink a control to. The file also uses the shared layout header's CLIENT_WIDTH, CLIENT_HEIGHT, STATUS_PARTS, STATUS_BAR_HEIGHT, STATUS_BAR_ID and FONT_PIXELS. Those shared names are being renamed in the header, so this file stops compiling until its uses follow. That is why the work is needed now, and not just tidy-up.

The problem is purely about naming. All-caps identifiers look like preprocessor macros. They sit next to real Win32 macros like WM_TIMER, SB_SETPARTS and CBS_DROPDOWN, so a reader can't tell at a glance which names are typed C++ constants and which come from windows.h. The k-prefix style separates them clearly and matches what the other files are moving to. That includes the settings buffer size in the behaviour code and the exit-code names in the headless runner's comment.

I'll do this as a plain mechanical rename. Each value, type and place of definition stays the same: WINDOW_CLASS becomes kWindowClass, TRIGGER_TIMER_ID becomes kTriggerTimerId, CLOCK_TIMER_ID becomes kClockTimerId, LIST_DROP_HEIGHT becomes kListDropHeight and SMALLEST_FONT_PIXELS becomes kSmallestFontPixels. Every use of the shared layout constants switches to the header's new names. One could leave aliases with the old names in the header for a transition, but that would keep the two styles alive and hide call sites that were missed. A clean break lets the compiler find every stale use. I'm also not making the local constants static or moving them into an anonymous namespace. That would be a separate change.

The edge cases are spots where a constant appears somewhere other than a plain expression. STATUS_PARTS is used as a std::array size, as a C array bound for the status texts in fit_fonts, and as the WPARAM of SB_SETPARTS. All of these need the new name, and each stays a constant expression, so nothing changes. The timer IDs show up twice each, where the SecondTimer objects are created and in the WM_TIMER dispatch in handle. If one of a pair is missed, it fails to compile rather than misrouting ticks, because the old name will no longer exist. The Chinese comments naming the timers stay as they are.

The other files need the same rename: the layout header and its source (the status_parts signature and array), the Qt main window's font size, fixed size, status-bar geometry and outer-frame fallback, WindowBehaviour's bounds checks on status parts, the comment in the controls interface, and the array of parts in the headless runner. A project-wide search for each old spelling afterwards should come back empty, comments included.

Behaviour shouldn't change at all, so the existing tests are what matter: they should still build and pass. Anything that checks the client size of 344 by 228, the four status parts, the font fitting down to the minimum, or both timers firing their handlers should pass unchanged. If a test still refers to an old name, it should be renamed in the same way and not given a compatibility alias.